When building plays, the wheel always uses the last prize table in the database, even when that table is not the one in force today. Plays should be built against the prize schedule that actually applies on the current date, so that expected winnings reflect the real payouts.

In BuildPlaysWindow::build, the tables come from quor3::readPrizeTables, or from quor3::defaultPrizeTable when no database path is set. Then tables.back() goes straight into quor3::buildWheel. That picks a table by its position in the vector, not by when it takes effect. If the database holds a table that starts in the future, or the order isn't chronological, the wheel gets built with the wrong payouts. What I want is the table in effect today. I'll take QDate::currentDate(), turn it into the engine's numeric date with quor3::encodeDate (from engine/Dates.h), and ask a selector for the table on that date.

I'm putting the selection in the engine, as prizeTableOn(tables, date), instead of writing a loop in the window. That way the date rule can be tested without the UI, and other callers can use it. Some edge cases need thought. With the single default table, the selector should probably just return it. If today falls before every effective date, it needs some defined fallback. If the vector comes in unsorted, it still has to work.

Tests for prizeTableOn should pin down a few things. A date exactly on an effective date picks the table that starts that day. A date between two tables picks the earlier one. A future-dated table is ignored.